The serial link is process-wide state today. The port, the backend and the TX/RX/time-out counters all sit in free globals such as g_txCount and g_serialPort, and the windows reach for them implicitly. Tests cannot hand a window the link it should talk to. They also cannot set up or inspect one link without touching shared state. The settings window tests and the end-to-end tests should build their windows on an explicit link object, and they should read counters from that object. That makes the dependency visible and keeps the tests honest about what they exercise.

Right now the settings window tests check traffic through velt::g_txCount, velt::g_rxCount and velt::g_timeoutCount. SetDlg is default-constructed in doModalRunsUntilClosed. Elsewhere the hot-plug and end-to-end tests drive the port through free functions: setSerialBackend, openSerialPort, closeSerialPort, and g_serialPort.isOpen. The windows are now meant to take the link they use as a constructor argument: SetDlg(line), CVELTDlg(line), and LinkStatusTitle(line, parent). Every test that builds a window must therefore pass one, and every counter check must read that same object's counters. Otherwise the test would watch a different set of numbers from the ones the window increments.

I'll give the tests one shared link through a small support header, velt::testing::testLine(). The fixtures, the hot-plug test and the end-to-end test then all agree on a single instance. They keep the same sequencing they had with the globals: backend set in init, counters zeroed, closed in cleanup. A per-test local line looks tidier, but the fixture in setdlgfixture.h probably constructs its own SetDlg and would need to share it. A singleton in the test support code keeps this change mechanical. Whether the fixture itself passes testLine() to SetDlg still needs a look.

The assertions themselves must not move. The opening test still expects a TX count of 1 after the first request. The reopening test still expects one more send than before, and a summary ending in "TX:%1\tRX:0". The write test still compares RX and time-outs after the acknowledgement, and expects 3 sends from the input-type boxes. The shared state that should survive a reopen, g_protectionState and g_tempAlarmMask, stays global and is checked the same way.